Opening a journal written in the first layout should upgrade it in place, but the migration can fail. Statements that are still active appear to block the later schema changes and the commit in the same transaction. Old journals need to upgrade cleanly so users keep their settled exchanges as commands in the current layout.

In Migrate, I step the "PRAGMA user_version" query and, for a layout-0 journal, the sqlite_master count query. Each Statement then stays alive, still sitting on a row, until the end of its enclosing block. While they are pending, the code runs Exec(kSchema), the INSERT into journal, and whatever follows, probably dropping exchanges, bumping user_version and committing. SQLite refuses some of these while statements are in progress on the connection. A DROP TABLE can come back locked, and depending on version the COMMIT can fail too. So the upgrade path is the likely place this breaks.

I could call reset on each statement. But tying finalization to scope is simpler and cannot be forgotten on an early throw. So I read each value into a plain local, found or first, inside its own block, and let the Statement destructor release it before any later Exec. The kVersion check and the copy logic stay as they are. A test should build a first-layout journal with an exchanges table, open it, and check that migration completes and the rows appear as settled commands. A fresh, empty journal should still open normally.